When a record file reaches its size limit, or the disk fills up, a stream write can fail partway and leave the file damaged: a stream that was being replaced may no longer read back as either its old or its new content. The user is also never told that the record file is full. And if creating a new record file fails halfway, a broken file stays on disk that every later attempt refuses. A failed write should leave the file exactly as it was, the GUI should say the record file is full, and a failed creation should leave nothing behind.

Today FreeChain marks a replaced stream's old sectors kFree in the FAT or mini-FAT at once and queues them for reuse. Commit then grows the file with ftruncate and writes the dirty FAT, DIFAT, mini-FAT and directory sectors, and finally the header. Most of those are sectors the file already uses, rewritten in place. If a pwrite fails after a FAT sector has gone out but before the directory has, the stored directory still points at a chain whose entries now read kFree. A reader following it stops at the first free entry, so the stream is lost. New metadata sectors given out by GrowFat or AllocSector are written in the same pass, mixed in with the in-place ones.

Reordering the in-place writes cannot fix this, because any one of them can be the write that fails. Instead I will record every sector handed out since the last commit in a fresh set. A WriteMetadata(fresh) pass can then write the new sectors first. Running out of space can only happen while extending the file or writing into the new area, so it fails before any used sector changes. Only after that come the in-place sectors and the header. FreeChain will only note the old units, and they are marked free after the header is stored. AllocSector already leaves room for the FAT sector a new sector may need. I will read the limit from a replaceable I/O hook, route pwrite through that hook too, and set a sticky flag when the limit is hit. The page store can then post a record-file-full message. Create will unlink the file if it fails, and the page store will do the same when the storage it needs cannot be made.

Tests should set a small limit and fail pwrite at each possible call. After each failure, reopening the file should show the stream with either its old or its new content. Hitting the limit should set the flag and leave the file unchanged. A failed Create should leave no file behind.